The CLI sources, including this file's `info` command and its helpers, do not match one consistent layout. Short guarded statements such as `if (...) return fail(...)`, `continue`, or a single assignment are spread over two lines, while other files in the same tree follow different wrapping rules. I want these files to read exactly as the project's formatter settings would produce, with no change in behaviour, so that future diffs show only real edits and not layout churn.

In this file, `oneLine`, `baseDates` and `runInfo` each put the body of a short `if` on its own indented line. Examples are the newline-to-space swap, the `t.count == 0` skip and the created/updated date comparisons, the `--key` argument check, the usage failure when no files are given, the blank line printed between files, and the `readFileInfo` fallback for `StatusVersionMismatch`. The formatter setup we want probably allows a short `if` to stay on one line when it fits the column limit. Every one of these cases fits, so each collapses to a single line. The conditions, return values and message texts stay exactly as they are.

I am going to run the formatter over the whole CLI and platform code rather than hand-edit this file. Hand fixes would drift again. The same settings also touch the export, import and POSIX file-system sources. There, `struct stat st {}` gains a space, the `kFieldNames` table re-aligns, the ternary in `lostIn12` re-wraps, and the one-line `lockForWriting` is split across three lines. Those follow from the formatter's rules and not from any taste of mine. I will accept them as produced rather than fight individual choices.

The key risk is a collapse that silently changes meaning. In these files that would be a dangling `else` or a comment caught inside a collapsed body. None of the short `if`s here has an `else`. The `StatusVersionMismatch` comment sits on its own line before its statement, so it is unaffected. Since nothing behavioural changes, I do not need new tests. The existing CLI tests should still pass untouched, and a formatter check in dry-run mode should report no differences across these files.